Today, when a caption is drawn in the effects dialog, the picture without a caption is kept in a file beside the slide's working picture. It stays there and is not tied to the undo history. Captions drawn on different visits to the dialog should replace each other. Undo should give back the bare picture byte for byte. Clearing the history should remove the kept copies. Nothing extra should be left in the pictures folder.

Right now EffectsDialog::ApplyText builds a CaptionBase on WorkFile(), calls Prepare before drawing and Remember after a successful draw. UndoText uses CaptionBase(work).Restore(). That copy lives next to the working picture, so it clutters the pictures folder and outlives the history. I want the history to own these bare pictures, so the dialog has to reach them through its picture interface and not from a file path. I am adding PrepareCaption, RememberCaption and Uncaption as pure virtuals beside the backup calls. SlidePicture forwards them to a project::CaptionBases reference, keyed by slide_.WorkFile. It keeps a reference, not a copy, because the store belongs to ShowHistory. That store is set up through SetKeepFolder and emptied in Clear. StoryboardCommands passes history_.Captions() in.

The dialog test builds SlidePicture itself, so it needs its own CaptionBases with a folder. I will add a window test for these cases. A second caption on a later visit replaces the first. Nothing extra appears in the pictures folder. Two undos restore the exact bare bytes. Redrawing after a redo gives the same bytes as before. Clear empties the keep folder.